The WebAuthn engine has no support for EdDSA (Ed25519) credentials. When an authenticator registers with COSE algorithm -8, the engine does not recognise it, so the registration fails. I want EdDSA to be usable when a registration options request explicitly lists "eddsa". It should never be offered by default. Once registered, an EdDSA credential's assertions should verify like any other credential's.

This file holds the conversions for the algorithm enum. AlgorithmToText maps each value except RS1 to a lowercase name, and TryTextToAlgorithm reverses that through a small kTable. TryCOSEToAlgorithm maps COSE identifiers such as -7, -257 and -65535 to enum values. There is now a new enumerator, waunalgEdDSA, with ordinal 7, which the crypto-layer static_assert pins. None of the three functions knows it yet. So "eddsa" in a request body fails to parse, and a credential key with alg -8 is rejected. I will add a case to each function: "eddsa" both ways through text, and -8 to waunalgEdDSA. The switch in AlgorithmToText should keep covering every enumerator so the compiler can still flag a missing one. RS1 keeps its break and still yields an empty string.

Other code has to change alongside this. The options class needs a second, requestable set so that EdDSA is offered only when asked for. The crypto layer has to sign and verify the raw message without pre-hashing it. Tests should pin the text round-trip and the COSE mapping of -8. They should also check that a plain request still offers -7 and -257, and that an EdDSA registration is refused when it was not requested.